The string-table lookups in the instrument information view pass bare numeric IDs to modMain::LoadText. Examples are the calibration-history title, the "now" and "remaining" due texts, the warning-and-alarm heading, and the connected and not-connected captions. A reader cannot tell which text each number means without opening the string table. The same ID can also appear in several files with nothing tying the copies together. These lookups should carry readable names so the code says what text it fetches, while the text on screen stays exactly the same. Other views are getting the same treatment.

Today this file calls modMain::LoadText with raw numbers in several places. historyGrid uses 5626 for its merged title row. It uses 5637 for an overdue due date and 5638, with the day count, for one that is due soon. sensorGrid uses 5672 for its title. InstrumentInfoView::Build picks between 5059 and 5057 for its caption depending on view.connected. Nothing at the call site says what those texts are, so checking the caption logic or the overdue branch means looking the numbers up elsewhere. The ID 5672 is also probably used by the set-page grid title, and each file writes it out on its own.

My plan is to give each of these IDs a named int16_t constant in the file's anonymous namespace, next to the existing SensorChannels and FirstChannelRow constants, and pass the names to LoadText. I considered one shared header of text IDs. But the neighbouring files are each declaring their own file-local names, and a shared header would couple every view to one place for little gain. File-local constexpr values keep the change small, and the compiled result should be the same. For the connected caption I keep the ternary as it is and only swap the numbers for names, so the true branch still maps to the connected text.

I am not naming the IDs passed through the texts helper for the heading rows (5631 to 5636, and 5640 and 5642 to 5645) in this pass. Those are runs of column headings where one name per number adds little. The risk is mostly transcription: each constant must keep exactly the number it replaces. The easiest place to slip is swapping 5057 and 5059, or 5637 and 5638. The 5638 call must still pass days as its argument.

A test should pin the visible strings. Build with a connected record should give the 5059 caption, and a not-connected one the 5057 caption. The history grid should show the 5637 text and the Overdue colour for an overdue channel. A due-soon channel should show the 5638 text filled with its day count and the DueSoon colour. The title rows should match 5626 and 5672.